The scene clock is a 32-bit count of time units. At 60 units per second it wraps after about a year if a board is left open. When it wraps, frame intervals and object local times must stay correct instead of breaking or going negative. Large fixed steps must also stay well defined.

OvScene keeps m_time as an int32_t and reports each frame's interval through FrameDelta and SecToPreFrame. Adding to the clock near INT32_MAX or taking a difference across the wrap is signed overflow, so the delta and an object's LocalTime can probably come out wrong once the clock wraps. I want shared helpers, OvTimeAdd and OvTimeDelta, that do the sum and difference in uint32_t and cast back. Modular arithmetic then gives the right interval as long as the real step fits in an int32. The scene's clock advance and its delta calculation, plus object local time, probably need to go through them. That needs no check wherever time is added. TimePerSec also multiplies frame rate by units per frame in int32, so I'll do that in int64 and clamp at INT32_MAX. I'll cap --fixed-step at 1000000 so every interval stays positive.

The test should start just below INT32_MAX, at -2 (crossing zero), and at INT32_MAX - 999999 with the largest step, 1000000. The first StepFrame absorbs the jump from SetTime. After that, each of three frames should give SecToPreFrame equal to step/60 and an unsigned local-time offset equal to step × frame.